The game's state lives in process-wide globals: the world, the player's ruler, the shown country, the battle marks, and one global event observer. Every view and every test therefore shares a single game. The chronicle tests depend on this. They set globals, install a global observer and save through the document. The game is moving to a world that each view owns, with its own session of events and its own map marks. The chronicle tests should run against their view's game and nothing global, and still check the same behaviour.

Today the chronicle fixture keeps a default-constructed `ChronicleLog` as a plain member. It sets `GameState::playerRuler` directly and clears the global observer in `TearDown` with `SetEventObserver(nullptr)`. The frame fixture calls `BuildRulerTable()` in `SetUp` before the view exists. The tests reach for `GameState::countries`, `GameState::year`, `GameState::turnCountry` and `GameState::shownCountry`. They save through `doc.SaveCountryFile`, and they serialise with `EventJson(e)` and `SavedWorldJson()` without saying whose world they mean.

Once the view owns its world, none of that has a single answer. The log has to be told which world it reads rulers and countries from, so it takes `W()` when it is constructed. That world only exists once the fixture's view is up. So I make the log a `unique_ptr` and create it in `SetUp` right after `KivViewTest::SetUp()`, before `LoadTestWorld`. `TearDown` then removes its observer from the view's `Events()` instead of clearing a global. Every `log.` becomes `log->`, and the windows and charts take `*log`. The stepwise log, the loaded logs and the capped log built with `(W(), nullptr, kept)` all take the same world. That keeps the "another game's world" rejection measured against the view's game.

The century test used to start a new game globally and play it with `PlayResting(options, nullptr)`. I could play it in the view's own world. Instead I copy `W()` into a headless game and register the log on that game's session events. I call `BeginNewGame` with its world and events and pass the game to `PlayResting`. This keeps a hundred years of play away from the view the fixture owns, and it makes the observer's lifetime explicit with an add and a remove. The speed and piecewise-equality checks stay as they were.

Some globals were never really part of the world. `shownCountry` is a mark on the map, so the tooltip test sets `view->marks.shownCountry` and checks that it stays at 7 after the tooltip. Elsewhere turns, battles and commands now take the world and the view's session events. Examples are `RunDomesticCommand(W(), view->Session().events, …)` and `ResolveComputerBattle(W(), view->Session().events, …)`. Written that way, the report still learns of them through the view's own channel.

Ordering matters in two places. In the frame fixture, `BuildRulerTable` can no longer run in `SetUp`, because it needs a world that belongs to the view. Tests that apply a world now build the table on `W()` themselves, and the fixture gains a `W()` accessor over `view->GetWorld()`. In the bundled-map test, the real view has to be constructed before the scenario is loaded into its world. Its ruler table and `turnCountry` are set on that world, and the loop over countries reads them from it. Saving goes through `SaveWorldAs(W(), …)` from `world_files.h` rather than the document. The year bump around `SavedWorldJson(W())` then works on the view's world, and `EventJson` takes the world too.

The tests should keep asserting what they did before. The chronicle groups months newest first, and its filters and clear work. A century of events comes out the same whole or fed month by month. The saved log round-trips and rejects the same malformed files. The report appears only for captures and falls. The save file's bytes are untouched by the chronicle. With state per view, they should now also show that the events reach the chronicle only through a game's session.